The shell's menu and toolbar command numbers are defined in several places at once. There is a private enum in the main window, class constants on the home page window, and bare literals such as 512, 319 and 544 in the toolbar. The string ID for the release line is also repeated. Each value should have one shared definition so these copies cannot drift apart.

Right now the home page's button table pairs each QCommandLinkButton member of Ui::HomePage with HOMEPAGEWINDOW::CMD_NEWPROJECT, CMD_OPENPROJECT, CMD_OPENSAMPLE or CMD_IMPORTLEGACY. Those are static constants in the home page class. The same numbers also appear in the main window's anonymous enum, and two of them (512 and 514) appear as raw literals in the toolbar. STR_RELEASE = 133 is defined locally both here and in the about-box code. If anyone renumbers a command, it silently stops matching in the other copies.

I'll create one shared header, vktcommandids.h, that holds the CMD_* values and STR_RELEASE. I'll include it here and drop the local STR_RELEASE. The table entries will use the unqualified names. I'll delete the class constants from HOMEPAGEWINDOW, including CMD_MRUFILE, so the old qualified names cannot linger. I considered keeping the class constants as aliases, but that would just be one more copy to keep in sync.

The toolbar's module helper becomes CMD_MODULE | number << 12. I need to check that the shared definitions keep the exact values (512 through 515, 319, 373, 133), because resources and saved state probably depend on them. I should also grep for any remaining HOMEPAGEWINDOW::CMD_ references elsewhere. A compile-time static_assert on a few key IDs would pin the values down.